The folder-target checks, along with the container listing code, take the container type as a free string ("personal"/"shared") and compare rights against the text "add". A typo or an unexpected value compiles fine and fails silently at run time. The type and the rights should be fixed, checked choices, and the error messages users see should stay the same.

Today ResolveTarget and CheckTarget take the container type as a const std::string&. ResolveTarget passes that string on to ListContainers and to FolderWords, and CheckTarget decides whether a folder accepts records by comparing target.rights against "add" directly, using a local Addable helper only to name the folders that do. MainWindowLogic even passes a const char*. Nothing stops a misspelled type from reaching the server or the folder wording. I am switching this header to a ContainerType enum, so the declarations of ResolveTarget and CheckTarget change to match. ContainerTypeName and RightsText turn the enums into text wherever a string is still needed, as in FolderWords and the GetContainer call.

In CheckTarget, I let ContainerPair::AcceptsRecords decide the happy path. It returns early, so the order of checks changes but the messages do not: a deleted target still reports "is deleted", and any other refusal lists the folders that do accept records.

The tests should keep their exact message strings, for example the "no shared Calendar folder named" text. Every caller has to move to ContainerType::Personal or ContainerType::Shared.